The content tests decode the game's JPEG pictures with their own direct libjpeg path. That path gives full 8-bit RGB, not what the game actually shows. To make up for this, the tests approximate the game's display gamma themselves, and they allow for low bits that 5-6-5 conversion would drop. Both allowances are guesses that can drift from the real loader. Pictures should be decoded through the game's own image loader, so the tests check exactly what the player sees. Checks that depend on gamma or bit depth can then be exact and not approximate.

Today DecodeJpeg in the test helpers drives libjpeg by hand. It sets up a jmp_buf-based error manager with OnJpegError and OnJpegMessage, reads from memory, asks for JCS_RGB, and copies scanlines into TPicture::Rgb. The result is the raw file content. The game, though, shows pictures after its loader has applied display gamma and packed them to 5-6-5. So callers do the rest themselves. The skin test's Shown() raises luminance to 1/(0.45455*1.8). The cursor test accepts "black" as anything below 8 because 5-6-5 drops low bits. Those are reimplementations of loader behaviour, and they are the weak point.

The fix is to stop duplicating the loader and call it. ImageLoader::LoadImageData takes a byte pointer and a size and returns a Platform::Bitmap. I convert that back to 8-bit RGB with a small FromBitmap helper. For each pixel it runs Platform::ColorFrom565 on bitmap->Pixel(x, y) and pushes the low, middle and high bytes as R, G, B, and DecodeJpeg then frees the bitmap with Platform::DeleteBitmap. I keep TPicture as the currency so existing tests and At() keep working. I expose FromBitmap in the header, which now has to include platform/Bitmap.h, because other tests may want to inspect loaded bitmaps too. I could instead keep libjpeg and improve the gamma emulation, but that only makes the copy closer. It still is not the real code, and the tests would go on passing even if the loader changed.

Edge cases: the old code returned an empty TPicture for empty input and on a decode error via longjmp. Now a null bitmap from the loader gives an empty TPicture in FromBitmap. I should probably confirm that LoadImageData returns null on empty or corrupt data rather than asserting. I also assume ColorFrom565 packs red in the low byte; that needs a check against its definition, or the channels come out swapped. With libjpeg gone from this file, the csetjmp and jpeglib includes go. The test target probably needs to link the game's graphics library, and the direct libjpeg dependency may become unnecessary; the build files need a look.

Callers must change along with this. Shown() becomes plain luminance divided by 255, since gamma is already applied. The cursor transparency check tightens to exactly 0: the maximum channel value of a transparent pixel must equal zero, because expanding 5-6-5 black gives true black. The header comment on TPicture should say the picture comes through the game's own loader, with gamma and 5-6-5 included.

Tests should pin down the exact-black transparent cursor pixels and the brightness threshold on loader output. A direct FromBitmap check on a known bitmap would also catch a channel-order mistake.